In the Info tab's mail settings, a configured mail account cannot be removed. Users need a way to delete the account, and deleting it should clear the saved configuration, take the password out of the system keyring and leave the form fields empty, so that no stale credentials stay behind.

The mail settings screen now saves an account: the host and other fields are stored, and the password goes into the keyring through a CredentialStore. Once saved, the password field comes back empty with the placeholder "Salvata nel portachiavi". There is no way to undo this. A user who wants to stop using mail has to leave the account configured, and the password stays in the keyring. I plan to add an "Elimina account" button on the page, with objectName removeMailAccountButton. It needs to clear whatever MailAccount::load() reads back, so that isConfigured() returns false, and also delete the keyring entry. Clearing only the settings is not enough, because that would leave an orphaned secret. Afterwards the form should be reset so mailHostRow shows empty text.

The screen test keeps going after the saved-account screenshot. It clicks the new button and waits until the account is no longer configured, because removal may finish asynchronously. It then checks that readPassword returns NotFound and that the host row is empty. The keyring assertion matters most, since a leftover password is what a user would not notice. Deletion should also be idempotent when there is no password to remove. The exact handling of that case still needs a look.